The 設定 (settings) command on the slip window does nothing. Ctrl+- and the tool bar button should open the settings window modally. When it closes, the slip window should take over what was registered there, such as zero-print, cumulative and profit modes and column headings, so users can change settings without leaving the slip.

Right now the N22 menu entry, 設定 on Ctrl+-, is bound to `nothing`. There is an `openSettingsWindow` hook, but it is empty until something fills it. So pressing the key or the SpeedButton1 tool bar button has no effect. What I need is a single handler that opens the settings window modally and, once it closes, reads back the registered settings from PRINT.ixi: ZERO_PRINT, RUI_MODE, RIEKI_MODE and the SG1 headings and widths. I will bind the menu entry to a `settings` action that runs through this handler. The tool bar button and the shortcut then share the same path, so the take-over step cannot drift between them.

`wireAdmin()` is called from `buildUi` to set up the hook and the button. Tests should replace `openSettingsWindow` during `FormActivate`, then check two cases. Ticking ZERO_CHK, RUI_CHK and RIEKI_CHK and registering reaches the slip, and so does a changed KAZU_TXT heading. A settings set that was never registered must not be kept after closing.